Two things are wrong with the progress shown for a batch run. A trimmed job's bar, row percentage and length are measured against the whole source, because the converter reports the full source length as its total. A job that keeps 20 seconds of a 60-second clip therefore tops out near a third and shows "60 Second". Also, the batch's elapsed time, speed and time left keep counting while the run is paused, so after a break the figures describe the user's coffee rather than the conversion. The job's figures and the batch line should agree with the part actually converted, and pauses should not count as working time.

Today `TBatchController::Progress` passes the engine's `TProgressInfo` straight to `MakeProgressTexts`. Percent, row text and length therefore come from `info.TotalDuration`, which is the length of the whole source. The batch line is different: `MakeBatchFigures` already uses `run_.TaskLengths`, which for a trimmed job is the kept part. So the job's bar and the batch line disagree. A 60 s clip trimmed to 20 s, at 4.8 s done, reads 8% on the row and 24% in the batch figures. The fix belongs where the texts are made, not in the converter, whose total I would rather not reinterpret.

I'll give `MakeProgressTexts` an optional task length, defaulting to 0 so other callers keep their behaviour. When it is above 0 it replaces `TotalDuration` in a copy of the report. I store that adjusted copy in `t.Info` too, because some views draw their own figures from it. That way the command-line style `ProgressPercent(t.Info.CurrentDuration, t.Info.TotalDuration)` comes out the same as `t.Percent`. A length of 0 means the length was unknown at Start, and then the engine's total still stands. The controller passes `run_.TaskLengths[TaskIndex]`. `TaskRow` has already turned away unknown task indices at that point, which probably makes the index valid, but I want to confirm `TaskLengths` is always filled in parallel with `TaskRows`.

The pause problem comes from elapsed time being computed as `steady_clock::now() - started_`. `Pause` and `Resume` only forward to the converter. I could subtract pause spans inside the controller, but a small timer class with Start, Pause, Resume and ElapsedUs is easier to test on its own. It holds the start time, the moment of the pause and the total time paused. While paused, ElapsedUs reads at the pause moment, so the figures stand still. A second Pause, or a Resume while running, does nothing, so repeated clicks cannot double-count. Start resets everything and leaves the timer running, even if the last run ended paused. I'll clamp the result at zero for safety. `EndRun`'s summary elapsed time moves to the timer as well, so the final summary also leaves pauses out.

To test this deterministically the clock has to be injectable. I'll give the timer a `std::function<int64_t()>` defaulting to a steady-clock microsecond function. The controller gets `SetClock`, which replaces the timer and is to be called before Start. The `<chrono>` include can then leave the controller header. Its private members change too: `started_` gives way to `timer_`, and the `ElapsedUs` helper goes.

The tests should pin down a few things. For the texts: the trimmed percent and "20 Second" length, the fallback to the engine total when the length is 0, 100% at the kept part's end, and agreement with `MakeBatchFigures`. For the timer, a fake clock stepping through waits, pauses, double pauses and stray resumes, plus a restart from paused. Speed and time left should be identical before and after a 9 s pause.

At the controller level, a trimmed clip's report should show 48% and "2 Second" on the row and in the batch figures. Elapsed time should exclude an 8 s pause. Figures fed during a later pause should not move even though 60 s pass on the clock.